Several test files each carry their own copy of the same two helpers: one makes a fresh temporary folder per test, the other reads a file back as raw bytes. The copies have already drifted apart. The image-export tests replace '/' in parameterised test names, while the image-writer and output-file tests do not. Every fix now has to be made in three places, and new test files will copy one variant or another. I want a single shared implementation that all these tests use. Each suite should keep its own temp root, and the tests should check exactly what they check today.

In the image-writer tests, FreshDir asks gtest for the current test's name. It builds a path under the temp directory, inside "traceforge-image-writers", then removes whatever is there and creates the folder again. Read opens a path in binary mode and returns its whole contents as a string. The output-file tests have the same pair, differing only in the root folder name. The image-export tests have their own FreshDir, which also turns '/' in the test name into '_'. Parameterised tests such as GifHeader get instance names that contain a slash. Here that quietly makes a nested folder, while in the export tests it does not. Nothing is broken yet, but three copies with different behaviour are a hazard.

I'll move both helpers into one shared test header, as FreshTestDir and ReadFileBytes. FreshTestDir takes the suite's root folder name as its argument. Passing the name keeps each suite's temp tree where it is today, so leftovers from different binaries do not collide. A fixed root, or one derived from the suite name, would change where files land for no gain. A fixture base class was another option. I prefer it less because the helpers are used from plain TESTs, from TEST_P bodies and from lambdas alike, and free functions fit all of those without touching test declarations. In each file, using-declarations bring the two names in. The call sites then just swap FreshDir() for FreshTestDir("traceforge-image-writers") and Read for ReadFileBytes.

The shared version should do the sanitising the export tests already do. Then every suite gets flat, predictable folder names. For the image writers, that means the GifHeader instances stop creating a subfolder per parameter. No test here depends on that layout, since each one only joins a file name onto the folder it gets back or uses the folder itself.

Some tests depend on the folder really being fresh. JpegRetriesAtLowerQualityBeforeGivingUp counts directory entries and expects exactly two. In the output-file tests, Names(dir) expects a single file. So the shared helper must keep the remove-then-create behaviour, not just ensure the folder exists. ReadFileBytes must stay binary. The GIF header checks compare raw bytes, including zeros and 0xFF, and the BMP checks go through Bytes on the returned string. Any newline translation or early stop would break them. OneColourGifIsRefusedAndTheOldFileKept and the JPEG test still write "previous" with std::ofstream, so the fstream include has to stay. The sstream include is probably no longer needed here, and I should check before dropping it.

The same switch has to happen in the output-file tests and the image-export tests. The new header must also be reachable from each test target's include path. I also need to check how the using-declaration for the testing namespace resolves inside the tf namespace, because gtest's own testing namespace is close by. The helper's namespace must not be shadowed or made ambiguous.

No new test is needed. The existing suites are the check. They should pass unchanged, with the same byte comparisons, the same "previous" contents kept after a refused write, and the same entry counts. Running the parameterised GIF and export cases confirms that the name sanitising produces usable folders. Running a test twice in a row confirms that leftovers from a previous run are cleared.